Stepping back over an edge can crash or misbehave in two cases. The first is when a clock was reset to a value that no byte code checked, such as a negative value or one beyond the zone library's range. The second is when putting a reset value back into the zone needs a bound outside that range. These cases should end the query with the usual "Clock bound is out of range" evaluation error, the same as any other clock bound that is out of range. They should not escape as a raw zone-library exception.

Today System::stepBack fills lastReset with -1.0 as the "not reset" marker and skips any clock whose entry is negative. A reset to -1 done directly on the state, and never checked by byte code, is therefore silently ignored. For the other clocks it calls zone.constrainToValue and then freeClock with nothing around them. A value like 2^30, or a value within range that combines with a constraint such as y - x >= 5 into a bound past the range, then throws dbm::BoundOutOfRange straight out of the query.

I'll use NaN as the marker instead and test it with std::isnan, so that every real value, negative ones too, reaches the zone. I'll wrap the undo loop in the shared reportingBoundsOutOfRange helper, which turns BoundOutOfRange into CannotEvaluateExpression with no position. There is no expression position to blame here, so the default empty position fits. Validating reset values by hand would not cover the combined-bound case; only the zone library knows its closure. The same wrapping is needed in the deadlock subtraction and the extrapolation filters, and ClockExpr moves to the helper too. Tests should pin down three cases as "Clock bound is out of range": a reset to 2^30 made on the state, a reset to -1 made on the state, and x := M undone where y - x >= 5.